Several picture benchmarks each rebuild the same setup to time a window's kernel through the real sweep: kernel, geometry, options, image and code buffer. The copies can drift apart, and the Cubic family benchmark times itself differently from the window sweeps. Timing a window's sweep should be done one way everywhere, so the benchmarks stay comparable.

Right now BM_WindowSweep, BM_WindowSweepWhole in the other benchmark file, and familyPicture each call makeKernel and sweepGeometry. Each then fills SweepOptions.threads, allocates a kW×kH Image and a codes vector, and wraps qx::runSweep in a lambda. The two window benchmarks hand that lambda to bench::sweepPictures with referencePicture. familyPicture instead calls runPictures with Clock::Wall directly on one thread. Its reported time therefore comes from a different path and does not go through the reference comparison the others get. The copies differ in thread count and in how familyPicture is timed, so they belong in one helper in the shared benchmark header, templated on the reference like sweepPictures. The header then has to include the window model and vector.

I'll have the helper size the image from the geometry's width and height rather than kW/kH. That way it suits whatever window it is given, and any resize done before the call is respected. familyPicture calls win.resize(kW, kH) first, so its ns_per_pixel arithmetic stays valid. It will pass threads 1 and keep using the returned best time. It will probably now also pick up whatever counters sweepPictures adds, which I should check. To test, each benchmark should still run and report a time, and familyPicture's ns_per_pixel should stay sensible.